Several fuzz harnesses each carry their own copy of the code that turns raw UTF-8 fuzzer bytes into an OleString. I want that conversion to live in one shared place, so the harnesses stay consistent and a future fix to the decoding only has to be made once.

This harness feeds CZoVariant::FromXSDString. It uses the first byte to pick a type name from kTypeNames. It then widens the remaining size − 1 bytes with the usual two-call MultiByteToWideChar pattern: one call to size the buffer, then one to fill an OleString. The same sequence appears almost word for word in the IsErrorDocument and registry-script harnesses. Another fuzz source already has a local WidenUtf8(const char*, size_t) that does exactly this. I'll move that function into a shared FuzzText.h and include it here, in those two harnesses, and in that source.

That source keeps its std::string overload locally. Because of that, its call to the pointer overload has to be qualified as ::WidenUtf8, or lookup will stop at the anonymous-namespace overload. I'm keeping the decoding behaviour the same, including the cast of size to int. The 1 << 20 size cap already keeps that cast in range. A test should check that empty input and invalid UTF-8 still convert the same way as before.